Editing an ANSI document near its start makes the art view read the whole rest of the document again, even when the edit changes nothing further down, such as a typo fixed in a line of text. Large files become slow to edit. Checking for the change also reads every byte up to the edit. The picture should recognise when reading after the edit has fallen back into step with the earlier reading and stop there, keeping the earlier result for the rest. It must stay identical to a full reading from scratch, and memory stays bounded.

Today each checkpoint stores the interpreter state and a hash of the bytes since the checkpoint before. `sync()` hashes the document up to the first changed byte, or to where the reading stands when nothing changed. `dropAfter` then discards every later checkpoint, and `advance()` reads from the surviving checkpoint to the end. The checkpoints past the edit describe bytes that are often unchanged, only moved, yet they are thrown away. Hashing also means touching every byte before the edit on each sync.

My plan is to keep those later checkpoints as an old reading, with their offsets left as before the edit and the edit's length change kept beside them as a shift. Only checkpoints whose bytes from there on are unchanged qualify. As the new reading reaches each one, I compare the live interpreter with the stored state: cursor, attributes, parser state and the screen's height. Height belongs in the check because `eraseRows` clamps to `height()`, so the same erase on a shorter screen blanks fewer rows. Once the two states match, the old reading's later work is still correct. The new reading stops there.

Merging the screens needs one rule: every cell the old reading wrote after that checkpoint keeps its content with its offset moved, and every other cell takes what the new reading has drawn. That rule fails at present, because an erase writes `Cell{}` with offset -1 and so looks like a cell nothing touched. Erased cells therefore need to record the final byte of the erase and carry a new `kErased` flag. Then `Screen::mergeOnto(base, from, shift)` can decide by `offset >= from`. `eraseRows` should point every erased row at one shared blank row so the copy-on-write stays cheap. Places that read `offset` as "the byte that drew it", probably `cellAt`, need a look so they skip erased cells. The interpreter tests' expected cells must list the erased cells too.

Later checkpoints hold a correct state but a screen that lacks the merge. Rather than merge them all straight away, each carries a `Pending` record (base screen, from, shift), and `settle` applies it when the checkpoint is actually used. `stateBefore` keeps returning a state whose screen is not brought up to date, which is all the cell lookups need.

To replace the hashes, the picture keeps a snapshot of the bytes it read, sharing the document's buffers. `sync()` can then compare piece by piece and skip any piece that is still shared without reading it. The catch is that the snapshot keeps old buffers alive, so a `forgetBytes()` call lets the owner release them, with a full reading from the start on the next sync. Screens also take a `std::pmr::memory_resource` so the caller can choose where rows are allocated. `Picture` passes it through. Edge cases to cover: a SAUCE change still restarts from scratch, the old reading's `noMoreCheckpoints` carries over, and when the readings never meet the new reading simply runs to the end.

The tests should be data-driven edits: insertions, deletions, and edits that move the cursor or touch an erase, applied to a document after a full reading. After `sync()` and `advance()`, the picture must equal a fresh full reading, including cell offsets and erased cells. A new `bytesReadSinceSync()` counter lets the test check that an edit which converges reads only a bounded stretch, not the rest of the document.